The graph control gives the operator no way to zoom into a region of the plot and then step back or return to the program's own view. It also cannot save or copy the plotted data or a picture of the graph. The operator needs these tools to inspect and keep measurements without extra software.

GraphState today holds the chart, its two axes, the spare line series and the plots, and nothing else. There is nowhere to remember which view the operator zoomed away from, and nowhere to point at the operator's tools for that graph. Those tools are probably a widget that lives on the graph's view, and they need to reach back into the state. So I add a zoomHistory of AxisView entries, oldest first, with the first entry being the program's view that Reset zoom returns to. I also add a QPointer to the tools object. A QPointer is better than a raw pointer because the view owns the tools as a child and may destroy them first.

Once the tools hold a pointer to the state, copying a GraphState would leave two owners of one tools object. I therefore delete copy construction and assignment. The destructor detaches the tools from the view and is defined in graph_tools.cpp, so this header only needs a forward declaration of GraphTools. Tests should check that Reset zoom restores the program's ranges after several zooms, and that destroying a graph leaves no dangling tools behind.